Lines that the app writes into the event display under sender "Orvena2" come out garbled whenever they contain anything beyond plain ASCII. A body or device name such as "Kältepointer 1", a "°" or "µ", or a "€" quoted in an error message shows up as mojibake or question marks, and is logged that way too. The event display reads everything on the "standard" channel as UTF-8, but the places that post to it encode their text in different ways. Every line posted to "standard" should reach the display and the log exactly as written, whatever characters it contains.

Today each caller builds its own event line and calls transmit_message("standard", "Orvena2", 1, …) by hand. MainWindow::sendBus converts with toLatin1. BodyAdministrationDlg::startOther does the same. CascadedSettingsDlg::isCascadeAvailable formats a QString, converts it with toLatin1 and passes a const char* to report. on_pushButton_addSlave_clicked glues the controllerBytes of the typed name onto a byte literal. Since the display decodes "standard" as UTF-8, any Latin-1 byte above 0x7F turns into garbage, and characters outside Latin-1, like "€", are lost before they are even sent.

Patching each call site to use toUtf8 would fix today's bug, but the next caller could get it wrong again. I'd rather have one helper, sendEventLine, that takes a QString, encodes it as UTF-8 and posts it with type 1. It defaults the sender to "Orvena2" and has an overload for an explicit sender such as "IOManagerUdpTcp". The callers then pass QStrings: MainWindow::sendBus goes away, and CascadedSettingsDlg::report takes a QString. The add-slave message should append the QString the user typed, not the controller bytes, so the name keeps its real characters. The old guards have to move into the helper. sendBus returned when there was no commandManager, and report checked ioManager. So a null link must be a no-op, and a null sender should be one as well.

Other places that post to "standard" probably exist, and they still need a look. Any that encode as Latin-1 should move to the helper too.

The link-level test should capture the raw bytes a "standard" receiver gets and compare them with text.toUtf8(), for ASCII, "ä", "°"/"µ", and "€". It should check type 1, the default sender and an explicit sender, and that the text decodes back to the original. It should also confirm that nothing goes to another channel such as "GlobalEvent", and that a null link or null sender sends nothing and does not crash. A display-level test should then check that lines quoting Controller names show as written and that the log file holds them in the locale encoding.